The windows go by opaque numbered names (TForm1, TAboutBox, TForm3 in headers Unit1/Unit2/Unit3), and the main window opens the probability map itself when the graph window asks for it. That makes the code hard to read and hard to change. We want descriptive names, the map as a window of its own, and all cross-window wiring in one place. The test fixture should build its windows the way the program does.

Today the fixture builds a TForm1, a TAboutBox and a TForm3, then calls attachWindows. That call stores the About box and graph pointers. It also connects the graph's probabilityMapRequested signal to TForm1::showProbabilityMap. The main window therefore both reads the inputs and owns the map's display. With the map becoming its own window, the signal has to be wired outside the main window. The program gains a single function that does all the wiring, and the main window instead offers currentParameters() and separator(). I'll have the fixture call that same function rather than repeating attachWindows plus a hand-made connection. That way tests exercise exactly the wiring Program uses, and the two can't drift apart.

The fixture needs a map window member built with the report and a pointer to the graph. It must be declared after the graph, so the graph exists when the map window takes its address. The includes switch to the renamed headers. The map window's own header is probably reached through application.h.

A test should pin down two cases. A map request from the graph window opens the map for the current inputs. When a box holds no number, currentParameters() comes back empty and the map stays closed.